The form-building code calls each control entry `spec` in some places, while the control table, and the comment noting that every name in the creation order has its row, treat each entry as a row of that table. Readers have to map two words onto one idea, and `spec` suggests a specification separate from the table rather than one of its rows. I'd like the variables, lambda parameters and struct field that hold a table entry to use the row wording throughout, so the code reads consistently. Nothing about the form's look or behaviour should change.

Today `CreateControl` takes a `const ControlSpec& spec` and reads its kind, caption, text colour, accessible name, position, size and font size to build a `QLabel`, `QLineEdit` or `CommandButton`. `FindControl` scans `kControls` with a lambda whose parameter is also `spec`. The `Form1` constructor keeps a local `Created` struct with a `spec` pointer and a widget, and uses `control.spec->` to raise non-label widgets, build and sort the tab chain by `tab_index`, and map `TextN` names onto `text_boxes_`.

Nothing here is broken. The problem is wording. `kControls` is a table, and the comment in `FindControl` already calls each entry a row, while the code right above it says `spec`. A reader moving between the table and the code that uses it has to translate. I want one word, and `row` matches how the data is described.

I could rename the type `ControlSpec` or the table instead, but that touches the declarations and probably other files, and the type name still describes what a row holds. Renaming only the local names that hold one entry keeps the change inside this file and leaves the public shape alone. I also don't want to rename the `Created` struct or its `widget` field. Only the field that points at the table entry becomes `row`, so `control.row->kind` reads as "this control's row".

I need to check for shadowing and collisions. In `FindControl` the lambda parameter becomes `row`, but there is no outer `row` there, so nothing is captured by mistake through the `[&]` capture. In the constructor, the loop local `row` lives only inside the for body, and the positional brace initialisation `{&row, CreateControl(row, this)}` still matches the field order `row`, `widget`. The sort and filter lambdas use `c`, `x` and `y`, which are untouched. `ObjectName(row)` takes the same argument as before.

The `setGeometry` call currently wraps onto a second line. With the shorter name it probably fits on one line under the formatter's limit, so I'll let it collapse rather than keep a wrap that no longer does anything. Beyond that, I'll search the rest of the project for other places that call a `ControlSpec` `spec`, such as helpers like `ObjectName` or any tests, and probably align their parameter names too. That isn't required for this file to compile, since parameter names in declarations don't have to match.

Because this is a rename, a test shouldn't need new assertions. What matters is that existing checks still pass unchanged: each control gets the expected object name and geometry, labels get word wrap, a white background and an optional text colour, text boxes get their accessible name, text boxes and buttons sit above labels, the tab chain follows `tab_index`, and `Text12` lands in slot 11 of `text_boxes_`. If any of those shift, the rename has accidentally changed which object something refers to.